The channel's served reading, the one snapshot every output reads, is not consistent. It takes the probe temperature and its validity in separate looks and outside the lock. It keeps offering a frequency and temperature after the stream restarts, before any new reading has come. It reports clip bits even when there is no reading. It counts a channel with no reading yet as able to pace the vector sum and the data log, even while its samples are being skipped.

Displays still ask the model separately for zero state and channel status. Each output also formats frequency and temperature on its own.

I want one self-consistent snapshot that carries everything the outputs show, with shared text for frequency and temperature.

Today `getServedReading` reads the probe temperature before it takes `servedMutex`, and it computes `hasTemperature` through `isTemperatureValid()`, a second look at the probe. So the value and its validity can come from different reports. The frequency is copied whenever `frequencyFresh` is set, whatever the reading's kind. `clipped` is always `readingStatus`, even for a kind that has no reading. The range starts from `rangeSpec.load()` and is only looked up again when the reading's range differs. That probably leaves a spec of another flux unit when the unit changed but the range did not. `streams()` treats `kNoReadingYet` like a reading, so a channel whose stream has just restarted counts as pacing.

I tie the secondary quantities to the stream itself. A new predicate, `hasStreamReading`, is true for a flux reading or a diagnostic reading. The frequency and temperature are filled in only then, so a restart empties them until a reading of the present stream arrives. `streams()` becomes `paces()`, which is `hasStreamReading()` and not `held`. `held` comes from the model's `readingsHeld`, so a channel skipping samples after a range, mode or filter change no longer paces the vector sum or the log.

The temperature is read once, under the lock. `hasTemperature` then requires three things: the sensor is present, the temperature lies strictly between -41 and 101 °C, and the converted value is finite, which rules out a unit outside 0–2. The range is always looked up from `rangeIndex`, `fluxUnits` and `probeClass`, so it is in the flux unit of now. `clipped` is set only for `kValue` and `kOverRange`.

I also put `channelStatus`, `zeroingState` and the diagnostic value, decimals and unit into the snapshot. Callers like `NumericDisplay` can then decide everything from one moment, rather than calling `getZeroingState()` beside it.

The stored `signalFreq` and `temperature` fields become methods derived from `frequencyHz`/`timeUnits` and `temperatureCelsius`/`temperatureUnits`. That way a stored derived value can never disagree with its source. Formatting moves here too, since the readouts and the JSON both need the same cell text:
- In hertz, a frequency above 1200 is shown in kHz with "%2.3f", otherwise in Hz with "%4.1f".
- As a period, one below 0.001 s is shown in usec, otherwise in msec with "%3.2f".
- The temperature is shown with "%3.1f" and the letter F, C or K, or an empty string for an unknown unit.

Every user of `streams()`, of the old `signalFreq` field and of the old `temperature` field has to change to the new method forms. `NumericDisplay::draw` takes the snapshot once and passes it to `drawPanel`/`drawReading`. It also redraws the whole panel when a stream reading's range or mode differs from what the indicators show. The new-reading signal probably no longer carries values, because listeners now read the snapshot. The vector sum, data log, SCPI and JSON users still need a look.

Tests should pin down several cases:
- No frequency or temperature after a restart until the first reading, and none for `kNoProbe` or `kZeroing`.
- `kNoReadingYet` and a held channel do not pace.
- `clipped` is 0 off a reading.
- The temperature bounds are exclusive at -41 and 101, and the sensor must be present.
- An out-of-range temperature unit gives no temperature and an empty letter.
- Frequency text at and just above 1200 Hz, and a period just around a millisecond.
- After a flux-unit change with an unchanged range, the served range is the spec of the new unit.